When anyone other than an archive's owner adds to it, the archive does not stay the owner's. The superuser, or a user who shares the archive's group, ends up owning the new archive and its group becomes the adder's own, so the real owner or the rest of the group can lose write access to a file they kept in common. After an Add, the archive should keep its owner, group and permission bits wherever the adder is allowed to set them. A non-superuser member of the group cannot keep the owner, but should still keep the group.

An Add never writes the old archive in place. `ArchiveSource::createTemporary` opens a new file and renames it over the old one once it is complete. When it is replacing an archive, it copies only the old permission bits onto the new file with `fchmod` and ignores any failure. The owner and group of the new file are whatever the writing process gave it. After the rename, an archive that belonged to someone else belongs to whoever ran the Add, and its group is probably the adder's effective group. The mode is carried over, but group write access is useless once the group is wrong.

The fix belongs next to the rename logic: a helper that gives the new file the old file's owner and group, and then its mode. The order matters. A change of owner clears set-user-id and set-group-id bits, so `fchmod` has to come after `fchown`. A non-superuser cannot hand a file to another user, so a failed full `fchown` falls back to changing only the group, which is allowed when the adder belongs to that group. Refusals stay silent, as the old `fchmod` was, because file systems without Unix owners refuse these calls and the archive is sound regardless. I could instead rewrite the archive in place to keep its identity, but that gives up the atomic replace the whole design relies on, so I keep the rename.

The cases to pin down are these. First, an archive owned by another user, which only the superuser can restore. Second, a group the adder shares but does not own. Third, a set-user-id mode that has to survive the chown. Fourth, the ordinary case where nothing changes. Tests for other owners need root and should skip without it. At the libzip source level, a parametrised case list can cover all of these. The Add-level target tests can cover the superuser adding to another user's archive.

In this concurrent-adds test file, the group-member case needs a real second process running as someone else. The `OtherUser::start` helper already runs the helper program through `setpriv` as 65534, but always with `--clear-groups`. I'm giving it an optional `groups` argument that turns into `--groups=` followed by the list, while an empty value keeps `--clear-groups`. That way the existing callers keep their behaviour.

The new test runs only as root. It creates an archive holding one entry, chowns it to root and group 100, sets mode 0664, and opens the folder to everyone with mode 0777 so the other user can create and rename there. It then runs the helper as nobody with supplementary group 100. I expect a zero exit code and an archive holding both entries with mode 0664 and gid 100. The uid should be 65534, because a non-superuser cannot give the file back to root. The test states that expectation plainly rather than hiding it. The file's header comment also gets a line saying that an Add by another user leaves the archive its owner's.